When `run` refuses cases whose launch is still in flight, its guidance is the same for every skill. A skill that cannot report whether its jobs are alive keeps a killed run in flight forever. The guidance should tell the user to write `run_finished.pid` into the case directory to clear it.

Today `launch_in_flight_action` builds one sentence for every skill. It tells the agent to call `monitor_run` with the exact case names until the result is `pass`, `warning` or `fail`, and then to call `run` again. The reworked in-flight tracking now asks the skill's `is_job_alive` hook whether a run is still going. A skill without that hook cannot answer. For such a skill, a run killed before it wrote its completion marker never leaves the in-flight state, so following the current advice loops forever.

I'll pass a `skill_knows_its_jobs` flag into both `launch_in_flight_response` and `launch_in_flight_action`. When the flag is true, the text stays exactly as it is. When it is false, the text adds that a killed run stays in flight until the user writes `run_finished.pid` into its case directory. The caller probably derives the flag from `knows_its_jobs` on the skill object. Every caller of these two functions needs a look so it passes the flag. A test should check both forms of `required_action` and confirm that the status and `next_tool_call` do not change.